When the updater starts, leftovers from an earlier interrupted or finished update, such as a working folder and a prepared copy next to the application, can remain on disk. They should be cleared each time the updater is created, so stale files do not pile up or disturb the next update.

Right now `creerMiseAJour` builds the `MiseAJour` from a `ConfigMaj` and returns it at once. If construction throws a std::exception, it returns nullptr. Nothing cleans up what an earlier run left behind. In the other file, `nettoyer()` is noexcept and removes the `travail` folder under `dossier()`, plus the prepared neighbour of the application path, ignoring errors through an error_code. Calling it once, right after a successful construction, is the natural place. The object already has its config at that point, and creation happens once per launch. Doing it lazily before each install would leave the files sitting there until the user updates.

Because `nettoyer` cannot throw, the try/catch only still covers construction. A cleanup failure never turns into a null updater. I keep the result in a local, call `nettoyer`, then return it. A test should create an updater over a data folder that holds a `travail` directory and a prepared neighbour. It should check that both are gone, and that creation still succeeds when neither exists.